The video writer now has its own one-pass path for turning BGRA frames into YUV 4:2:0 at the output height. Nothing checks that its colours and vertical scaling stay close to what libswscale produces, for both PAL and NTSC heights. There is also no check of what happens on a machine with no usable OpenGL driver. There the writer manager should fail init() with a readable error and report the failure through its `failed` signal when start() is called, not crash or hang. Both behaviours need regression tests.

The writer tests already cover opening, writing and failing. For example, a bad configuration must leave a non-empty errorString(), and unsupported audio must fail to open. StreamWriter::openVideo now sets m_useConverter when the source is BGRA, the widths match and BgraToYuv420::setup accepts the heights. writeVideo then converts with that converter instead of sws_scale. This means every normal render goes through code that no test compares against a reference. A colour-matrix or chroma-siting mistake would only show up as slightly wrong output video.

For the conversion test I compare against libswscale rather than against fixed expected bytes. A 720×540 scenic image goes through both BgraToYuv420 and an SWS_BILINEAR context from BGRA to YUV420P. An exact match is not realistic. The converter does vertical bilinear scaling with BT.601 in one pass, and swscale's filter taps and rounding differ. So I measure the mean absolute difference per plane and require it to stay under 2.0. That still catches a swapped channel, a wrong matrix or an off-by-one row. I convert the QImage to Format_ARGB32 first, because its bytes are laid out as BGRA on a little-endian machine, which is what both paths are told the input is. The destination planes come from av_image_alloc with 32-byte alignment, so the linesizes differ from the widths. The loop has to index each plane with its own linesize. The chroma planes are 360 wide and height/2 tall. I run the test for 576 and 480 rows, the two heights the writer produces from a 540-row source. One scales up and the other scales down. Both buffers are freed with av_freep, and the sws context is freed right after use.

The missing-GL case cannot run inside the test process. The EGL display is now shared process-wide and deliberately never terminated, so that the driver and its shader cache are not reloaded on every run. Once any test has created a context, the display stays up. Also, the variable that points libglvnd at vendor JSON files only takes effect before EGL loads a driver. So the test re-runs its own binary with a `--gl-failure-child` argument and `__EGL_VENDOR_LIBRARY_FILENAMES` set to a path that does not exist. It merges the child's output and waits up to 60 seconds. It then requires exit code 0 and the text "No OpenGL context" in the output. I still need to confirm that the manager's init error really contains those words.

main() checks for the child argument before it unsets DISPLAY and WAYLAND_DISPLAY. It forces the offscreen QPA platform and calls the child entry with argc of 1, so Qt never sees the extra argument. The child builds a QGuiApplication and calls init() with a default OutputFormat. If init() succeeds, the child prints that and exits with 1. Otherwise it prints the error, connects to `failed`, calls start() and exits with 0 only if the signal fired. There is no event loop in the child, so this pins down that start() on a manager whose init() failed emits `failed` directly, not through a queued connection. If it is queued today, that needs changing.

Returning distinct codes, 1 for unexpected success and 2 for no signal, and passing the output as the QVERIFY2 message means a failure in the child explains itself in the parent's log.

The other changes, decoding the next photo ahead in StoryBoardRender and restarting the timer in the benchmark tool, need no test here. Clearing the caches now waits for any pending decodes, so that path should not race.